The exact checker for the calculate command only understands numbers, brackets, powers and Exp. The engine also accepts Abs, Int and Fix, the variables B to F, and minuses at the very start of a formula, so none of these are compared against an exact value today. Large parts of the engine's behaviour, such as Int against Fix on negatives or the way a leading minus meets a power, can regress without notice. The checker should handle these forms too. Its failure reports should show the variable definitions that were in force, so that a mismatch can be reproduced.

Right now Evaluate takes only the formula text. Its grammar is level, chain, and a primary that is a number, a bracketed level or "Exp(" level ")". Difference reports only the formula, the exact value and the answer line. A generated formula that uses Abs, Int, Fix, a variable or a leading minus cannot be parsed, so the comparison has to leave those forms out.

For the functions, I am generalising the parser's name check from Exp alone to the four names, still in any letter case. The Arithmetic class gets an absolute value and a whole-number cut, where Int floors and Fix truncates. The main difficulty is that the engine works these out on its double. When a whole number lies within the value's read error, the engine's Int or Fix may land on either side. In that case I mark the result uncertain instead of guessing. The same applies to a zero that carries an error. From 2e14 on, a value with at most 15 significant digits is already whole, and it passes through unchanged.

For variables, I am mirroring what the engine does. A reference expands textually to its definition in brackets, and an empty definition becomes "(0)". Definitions are plain levels with no variables, so expansion never recurses. The 400-character limit is applied after expansion. I am passing the definitions as a fixed array of five strings for B to F, with a default argument, so existing callers of Evaluate keep compiling. Difference, however, must take the definitions, because a report without them is useless. I am also adding a Calculate helper. It runs the command on a fresh MainState with the definitions stored first, so each harness stops doing that setup its own way.

The leading minus needs care. Minuses at the start cancel in pairs. One that is left negates only the first power, taken of its operand with its own sign: -(0-2)^2 is -4 and -(0-2)^3 is 8. The parser counts the minuses before the first level and, when one is left, adds one to that level's text length, which keeps the group-length bound right. The evaluator gets told whether a minus remains. I am adding a negatesNegative flag to ExactValue, next to raisesNegative, so that the comparison logic can decide how to treat the case where that minus meets a negative power. Compared and Agrees still need a look to use it.

Tests should pin down the two power examples above, and Int against Fix on negative non-whole values. They should check that values near a whole number come out uncertain and are not compared. They should also cover case-insensitive names and variables, empty definitions, and a formula that fits in 400 characters before expansion but not after.